When memory runs out while a config file is loaded, while the config is reset, or while the choices in the conflict dialog are applied, the failure is not handled in these places. The command ends without a proper message, and the program may even quit. Each of these actions should instead report in an error box that memory ran out. What the session had already taken over should stay, and the program should keep running with tables and panels that match the entries again. Running short of memory must not cost the user their open work.

Today `_load_config` reads the file with `read_settings_file` and applies the six fields with `_apply_cfg_settings`. When entries are loaded, it then calls `_apply_cfg_overrides`, which runs `session_->restore_saved`, opens the conflict dialog if there are conflicts, and returns the matching error. The caller reloads the detail panels on both paths. None of this expects `std::bad_alloc`. An allocation failure anywhere in this chain propagates out of the slot, and from a Qt slot that probably ends the program. `_reset_config` and the conflict dialog's accept callback have the same gap around `reset_settings` and `resolve_conflicts`.

The rule I follow is that each command catches `std::bad_alloc` itself, because only it knows what it had done by then. That means separating two kinds of failure: the session step running short, and the view refresh afterwards running short. `_apply_cfg_overrides` mixes the two. It matches and then opens a dialog, so a catch around it could not tell whether the entries changed. I remove it and inline `restore_saved` into `_load_config`. The reload of the panels and the conflict dialog then run inside a view guard. That guard, on failure, marks the views stale, redraws them at the next turn of the event loop and reports `VIEWS_OUT_OF_MEMORY`. For the other session steps I add a command guard that takes a message text. These two templates live in the header, with `_out_of_memory`, `_redraw_later` and `_redraw` in their own source file, and new message constants.

In `_load_config` I do not use the command guard for `restore_saved`. I use a plain try instead, so the box keeps the "Config could not be loaded" heading through `fail`, with `SAVED_VALUES_OUT_OF_MEMORY`. Reading and applying the settings share one try that reports `SETTINGS_OUT_OF_MEMORY`. Fields set before the failure stay set, exactly as after a field that is not a text, and I note that in a comment. The two normal failures, no document or a settings error, merge into one check after the try.

Some edge cases need care. When matching stops with `match.error`, entries matched before the stop keep their new status. So the panels still reload, the conflict dialog does not open, and the error box follows. If the view refresh itself runs short and matching also reported an error, two boxes appear. That is acceptable, since both say something true. The "Config loaded" status must only appear when neither the settings nor the matching failed. In `_reset_config` an allocation failure becomes an ordinary error under "Config could not be deleted", and the entries stay as they are. In the conflict callback, a failed `resolve_conflicts` returns before the panels or status change. The header says a session command changes nothing when memory runs out, but whether `restore_saved` fully rolls back probably still needs a look.

Other commands such as preview, recalc, reset values and undo/redo get the same two guards in their own files, and analyse gets the view guard. That keeps the pattern uniform across the window.

A test should make `read_settings_file`, `_apply_cfg_settings`, `restore_saved`, `reset_settings` and `resolve_conflicts` throw `std::bad_alloc`. It should then check that an error box with the right text appears, that the program keeps running, and that no success status is set. For a throw inside the panel reload, it should check that a redraw is queued. It should also pin down that a match error with conflicts opens no conflict dialog.